Several test helpers each open their own loopback TCP socket and write to connections by hand. The local HTTP server, the refusing port, the scripted POP3 server and the curl mail client test all repeat the same bind-to-127.0.0.1, read-back-the-port and send-everything code, each with slightly different error checks. I want that plumbing to live in one shared test-support place so every helper gets a socket and a port the same way. The test servers themselves should also get smaller and easier to read, since only the tests depend on them.

Right now the HTTP test server file has its own `bindLoopback`. It binds a given socket to `INADDR_LOOPBACK` on port zero, throws "cannot bind a loopback socket" if the bind fails, and reads the chosen port back with `getsockname` without checking that call. The `LocalHttpServer` constructor and `RefusingPort` each create the socket with `SOCK_CLOEXEC` themselves and then call it. A file-local `sendAll` loops over `send` with `MSG_NOSIGNAL` until the whole text is out, and stops quietly on error. The scripted POP3 server has a near copy of both, and the curl test builds a silent listener inline. Three copies means three slightly different ways to fail.

I'm moving all of it into a shared loopback header. One call creates the socket, binds it to loopback and reports the port through an out-parameter, so `listener_ = boundLoopbackSocket(port_)` covers socket creation and port lookup in one step. `sendAll` moves there as well. I could have kept `bindLoopback` and only shared it, but then every caller would still create the socket and remember the flags, which is the duplication I want gone. Once the local socket code is deleted, this file no longer includes the POSIX socket and unistd headers. It still calls `listen`, `pipe`, `close` and `sendAll`, so those declarations have to come from the shared header. Probably they already do, but I need to check it before dropping the includes. Whether the helper keeps close-on-exec and still throws on a bind failure also needs a look, because the old code did both.

While I'm in here, I'm simplifying `formatReply` and `reasonOf`. `reasonOf` goes to "OK", "Not Found" or "Status", so 3xx replies no longer say "Redirect". The comment already says clients only read the number, so that should not matter. `formatReply` drops its `withBody` flag and always appends the body, which means `serve` no longer checks whether the method is HEAD. Before relying on that, I need to check every test that talks to this server to confirm none of them sends HEAD and expects an empty body. If one does, the flag has to stay.

Nothing else in `serve` changes: it still waits out the reply delay through `waitUnlessStopped` and still writes the reply in one `sendAll`. `RefusingPort` keeps its bound but non-listening socket, now created through the shared call. The POP3 server and the curl test have to switch to the same helper in the same change, or the build ends up with two competing definitions. For the curl test, a `LocalHttpServer` can stand in as the silent listener, because an HTTP server waits for the client to speak first and never sends a greeting.

The existing tests should pin this down. The HTTP-backed tests should still get their status, headers, bodies and delays. The refused-connection case should still see "Connection refused". The silent server should still produce the "did not answer" error. The POP3 tests should still get their scripted replies on a port the shared helper chose.